When a block has two attributes with the same tag, export writes them as two columns in turn. Updating from that row does not round-trip. Every attribute of the tag ends up with the last column's value, so one attribute is overwritten even when nothing was edited. Each attribute should get its own column back, and an unedited row should change nothing.

Right now UpdateAttributesByTag opens each attribute of the reference for write. For each attribute it goes through every entry in tags that matches case-insensitively and applies each value the attribute does not already hold. A repeated tag therefore ends with its last value. Take a block with PART and PART holding "second" and "first", and the row PART, PART with the values "second", "first". The first attribute takes "first" and the second is set to "second" and back to "first", so an unchanged row rewrites both attributes and reports a change. The cause is that one attribute is matched alone. The right column for it depends on how many of its siblings share its tag and where it sits among them.

So I first read all attributes for read and store their id, tag and text. For each attribute I count its ordinal and siblings under SameTag and collect the matching column indices. When there is more than one column and the count equals siblings, the attribute takes the column at its ordinal. In any other case it keeps the old rule and takes the right-hand column, so a single column still fills every attribute of the tag. I open an attribute for write only when its value differs, which keeps the field length of untouched attributes unchanged. The header comment needs this exception added. The test should check the following. An unchanged row returns false and leaves the field length at 0. An edit of the second column changes only the second attribute. One column sets both attributes.